The welcome tip card over the résumé list has a few rough edges. When the card is faded out, it still takes the Escape key: an invisible shortcut claims the key even though it does nothing, so other parts of the window never see it. The card's fill lets placeholder and editor text show through. In a short window the card runs right up to the top and bottom edges. The owning screen also has no way to ask how tall the card wants to be at a given width. All of these should be fixed so the card behaves and looks right in every window size.

Today the constructor makes a local QShortcut for Escape with window context. Its lambda checks visibleOpacity() > 0 before calling dismissTip(). The check stops the dismissal, but the shortcut stays enabled, so Qt still treats Escape as consumed by this shortcut while the card is invisible. Any other Escape handler in the same window, or another window-context shortcut that would clash with it, is shadowed. A shortcut that only sometimes acts should be switched on and off rather than guarded inside its slot.

So I want to keep the shortcut as a member, m_escape, declared in the header with a forward-declared QShortcut, and connect it straight to dismissTip. Enabling belongs where the opacity is decided. applyOpacity() already sets the effect's opacity from visibleOpacity(), so I can call m_escape->setEnabled(visibleOpacity() > 0) right there. Every fade step and every toggle goes through that function, so the enabled state follows the card. One thing needs a look: whether applyOpacity() runs at least once after the shortcut exists. The constructor creates the shortcut before the logo animation setup, and I should confirm that the first applyOpacity call comes after that point. Otherwise the shortcut starts enabled until the first opacity change.

The fill is a simple alpha change. Without a blur, 242 and 236 still let text underneath read through, so I'm raising them to 250 in light and 248 in dark. I'm updating the comment to say why it is nearly opaque.

For the height query, layoutCard() already computes the card width inline from width() and m_preferredInset. I'll move that arithmetic into a free function in an anonymous namespace, cardWidthIn(areaWidth, preferredInset), which uses the static tipCardMaxWidth and tipHorizontalPadding. Both layoutCard() and the new public fullCardHeight(areaWidth) can then call it, and the two cannot drift apart. fullCardHeight asks m_card->heightForWidth at that width and falls back to sizeHint().height() when that returns nothing positive. The card's current measure includes whatever text window it has now, so I'll swap m_text->height() for visibleTextHeight to report the height with the full window. I'm not calling setWindowHeight here, because the method is const and shouldn't change the layout as a side effect. The subtraction does assume m_text's current height is what the card's height includes, and that is worth a check.

For short areas, layoutCard currently shrinks the text window only when the card height exceeds height(), so the card can sit flush against both edges. I'll add a constant shortAreaMargin (12) in the header. Shrinking then starts once the card exceeds height() - 2 * shortAreaMargin, and the text window gives up the difference, still floored at minimumTextHeight. In very short areas that floor still wins and the card can overflow the margin. That is accepted; the floor exists so the text stays readable.

Tests should pin down several things. Escape with the card hidden should leave the shortcut disabled and should not dismiss the card. Escape with the card visible should dismiss it. fullCardHeight(w) should equal the card's laid-out height when the view is sized at width w with plenty of height. In an area just shorter than that height, the card should stay at least shortAreaMargin from the top and bottom until the text window reaches minimumTextHeight.